When a synchronisation step replaces or deletes a file, the old file is destroyed for good. Users want the old version moved to the system trash by default, so that an unwanted step can be undone. Where a trash is unavailable this should be reported, not silently turned into a permanent deletion.

The file system interface now takes a removal mode. `copyInto` and `deleteIn` gain a `common::Removal` argument, and a trash refusal is reported as `common::NoTrash`. On POSIX, the temporary copy used to take the target's name through a rename that will not replace. A replaced target now leaves through an atomic exchange of names, so no moment exists in which a file other than the checked one is destroyed. Afterwards the code checks that what came out is still the recorded file, using device, inode, size and modification time. It ignores the change time, because the exchange itself alters it. The Qt backend moves the old file to the trash before it commits, and moves it back if it was not the file seen.

In this test file, the only updates are to keep the existing cases compiling. The call to `copyInto` in the vanished-folder case passes `Removal::ToTrash`; it should still give ENOENT. The `copyHooks` aggregate has probably gained fields for the exchange path. I list them explicitly as `false, {}, {}` rather than relying on default initialisation, so the owner and time cases keep their meaning. The trash behaviour itself, including `NoTrash` on devices without a trash, probably needs new tests.